When an unattended export writes a per-row report file such as "<report>.dir/00000001.html", it should not accept a row folder that another user created and left open for everyone to write to. Today, if someone else makes the ".dir" folder in a shared sticky folder with mode 0777, the export writes its row files into it without complaint. That folder is the report's own and gets filled run after run, so it must be the user's and closed to others. Such a folder should be refused: the run fails with exit code 1, the error names the folder and its owner, and nothing is written into it.

The walk in findReportTarget already refuses links that another user planted along the way, including a link sitting at the row folder's own name. A plain folder made by someone else is a different case. It is a real directory, so the walk just opens it and goes on to the last name. Nothing asks who owns the folder that will hold the row file, or whether others can write to it. Because the row folder is reused by one run after another, a folder that is foreign or writable by others leaves the row files open to meddling that the user cannot see.

I don't want to tighten the check for every parent folder. Ordinary reports are meant to land in shared team folders, and the existing OthersFile case still expects a write there to succeed. So I recognise row files by the shape of the path: the second-to-last component ends in ".dir", and the name starts with eight digits followed by a dot. Only for those paths, at the final step, I fstat the open folder and pass it to foreignControlProblem with TrustedOwners::User, the same standard applied to the user's settings. The message names the folder as the row-diff folder. If the folder is the user's own but others can write to it, the message gives that problem; if it belongs to someone else, it gives ownedByOtherText for the owner. A failed fstat yields no problem, so the walk carries on as before. The header comment on findReportTarget should describe the new refusal.

There are some edge cases. A name shorter than nine characters, or one without a dot at position eight, is not a row file. The digit test uses std::all_of, which needs <algorithm>. The check runs only when this is the last component, so folders higher up keep their current rules.

In the test I add an OthersRowFolder case. It makes a sticky shared "report.dir" owned by the other user, chmods it to 0777, and points the report at "report.dir/00000001" plus the original extension. The run should exit with 1. stderr should name shared/report.dir, the same folder the link case reports, together with the other user's name. The victim file must stay untouched, and the folder must still be empty afterwards, which shows that nothing was created in it.